Tracing a large or very noisy image gathers every fitted path in one set before anything is returned. The whole image's paths are held in memory at once, next to the pixels and the outlines, and memory can run out on big inputs. Callers that only write the paths out, such as a drawing writer, should be able to take them in batches, in order, while fitting goes on. They should be told when the pixels are no longer needed, and be able to end the trace early.

Today trace_bitmap_full mallocs a SplineSet and fills it with fit_outlines, which takes the outline list by value and builds one path per outline, sizing the path array to the outline count up front. Every path stays alive until the set comes back, so peak memory grows with the number of paths. I'll add a streamed entry point that takes a sink, and turn trace_bitmap_full into a thin call to it with a null sink. The non-streaming path then stays on fit_outlines as before, and the streamed one goes to fit_outlines_streamed. That function takes the list by pointer, so fitted outline records can leave it as fitting goes on and the caller still frees whatever is left.

Two things make the sink useful beyond batching. First, once the outlines and the distance field exist, fitting no longer needs the pixels. So I call the sink's bitmap_done, if it has one, just before allocating the set, and the caller can drop its bitmap there. Second, the sink's take returning false ends the fitting. After a cancel or a fatal status no more batches are handed on, and the returned set carries only the size and the settings, with no paths. The existing check for a fatal status or a cancel after fitting still frees the set as it did. Batch size is counted in segments, so the path array with a sink only needs to be about one batch long, not one slot per outline.

The test should trace colour noise that far outnumbers one batch, in both outline and centerline mode. The flattened batches should equal what trace_bitmap gathers, and bitmap_done should fire before the first batch. A sink that stops after one batch should end the trace with an empty returned set. That sink should also free some segments itself, to check that the handover tolerates it.